The saved API key for a user's own model is stored on its own, with no record of which server it was entered for. Any custom-model request that arrives without a key gets that stored key, whatever base URL it names. The key should be tied to the address it was saved with. Only requests to that same endpoint should get it. The settings page should show which address the key belongs to.

Today the credential store holds a single entry under kCustomModelKeyName. ChatSessions fills a blank apiKey by calling a no-argument customModelKey callback, and saveSettings stores or erases that one entry. Nothing records the endpoint. I'll keep the URL as a second entry, kCustomModelUrlName, next to the key, with helpers to read, store and erase the pair together. A lookup by base URL returns the key only when the stored URL matches. Writing the URL first means a failed key write never leaves a key without its address.

Matching has to ignore surrounding whitespace and trailing slashes, so "…/v1/" and "…/v1" count as the same endpoint. I normalise the URL when storing and when comparing. An empty normalised URL never matches. The callback in ChatSessionOptions takes the base URL. saveSettings takes the URL from the page's customModel, either the page in the request or the saved one, so a key-only save reuses the stored address. settingsAnswer reports that baseUrl, blank when no key is set. Tests should check that the reported baseUrl has no trailing slash. They should also check that a different port gets no key, and that a turn to another server sends nothing there and fails with "no API key".